When a group's table is drawn in the report, it still has a 类别 (category) column, even though that column is always empty for these groups. It wastes width and shows a blank header. The 类别 column, its header title and its separating rule should be left out of these group tables.

Right now ExpectTableDrawnAsLaidOut checks for kColumnCount + 1 distinct vertical rule positions, which is every column edge. It also checks for kColumnCount header titles lying between part.top and part.headerBottom, so 类别 is drawn as an empty column with a title. The rows check, rowCount + 2 horizontal rules, stays as it is. Dropping the column should cost exactly one vertical rule and one header title. So the test should expect kColumnCount rules and kColumnCount - 1 titles, and I'll add short comments saying why.

The title checks at indices 0, 1 and 7 stay as written. 序号 and 用电设备组 come first, so 类别 probably sits after them. Then Pjs (kW) would stay at index 7 only if 类别 comes after it, since the current test already expects Pjs (kW) at index 7 with 类别 included, and I still need to check that against the column order in the layout. The drawing and layout code, which I'm changing elsewhere, has to stop emitting the column. Most likely the freed width gets spread over the remaining columns, and I need to confirm the outer edges still line up with the part's bounds.